The application model and its stores currently reach straight into platform services. CLIToolStore reads the installed tool's version through the command-line installer. The model falls back to the process-wide automation permission monitor. Because of this, the model can't be built or tested without those platform singletons. The model should receive both capabilities from whoever creates it, and the real application should keep working exactly as before.

Right now CLIToolStore::Context::system() fills in readVersion by calling CLIInstaller::shared().versionOf. AppModel's options take an AutomationPermissionMonitor pointer, and leaving it null means the process-wide monitor. So the state layer depends on Services. The other files are moving the state side onto an AutomationConsent interface and a ToolLinkOwner helper, and system() will no longer set readVersion. The null automation pointer will now mean a system without the Music app. Without a change here, the running app would lose its tool version and its real consent status. The fix is for main() to supply both. It builds AppModel::Options, sets cliTool.readVersion to a lambda that forwards to CLIInstaller::shared().versionOf, points automationPermission at AutomationPermissionMonitor::shared(), and moves the options into the AppModel constructor. That needs the two Services includes here.

I could keep the defaults inside AppModel, but that would keep the dependency in place. main() is the one place that owns the platform. I still need to confirm that AutomationPermissionMonitor derives from AutomationConsent. A test should pin down two things. A model built with default options reports no Music-app consent and reads no version. An injected readVersion is actually the one used.